The demo site serves only pages today. Shared assets such as stylesheets and logos are not served for the forum, portal, maker and live hosts. There is also no way to see which requests the site has received and whether each came from a logged-in session. Both are wanted so that pages render properly and test runs can check what was actually fetched.

Right now DemoSite::handle dispatches purely on host. Forum hosts go to ForumPage, the portal goes to its page, and so on. Nothing in handle answers an asset path before that dispatch, so anything the page shells start linking to, like the portal's new header logo, has nowhere to come from. I'll try AssetResponse first for the four known hosts only, so unknown hosts keep whatever handling they get further down. An asset path then wins over a same-named page on those hosts, which is worth a test.

For recording, every request except the kSeenPath report goes through m_seen.note. It records whether the session cookie maps to a real user in m_sessions, not merely whether the cookie is present. That means a stale cookie counts as anonymous. kSeenPath is checked first, on any host, so fetching the report is never itself recorded. Tests should pin down that asset hits are recorded, that the report excludes its own requests, and that the logged-in flag follows m_sessions.user.